When a recording starts while a stream is already running, the file it produces has its sound and picture out of step. Recording begins between key frames, so its video can only open on the next key frame, often over a second after the audio begins. The two tracks should still line up so that what the camera and the microphone took in at the same instant plays together. Today the picture arrives late by about as long as the stream ran before recording began. I want an end-to-end check that states this expectation, kept switched off until the underlying timing is fixed.

The camera road tests I have already check that frames and packets flow and stop. None of them look at timing inside the recorded file. As I understand the bug, the audio written to the file has its times restart at the moment recording starts, while the video keeps counting from the start of the stream. The gap between the tracks in the file is therefore the stream's pre-recording run time, not the real offset between the first picture and the first sound. The fix is not ready, so I am adding the test disabled, with a comment saying exactly when it can be turned on.

I can't compare the file against itself, because both of its timelines are the thing under suspicion. The ground truth has to come from capture. The video encoder wrapper needs to record the presentation time of every frame handed to it. The output counter needs to record, in order, whether each encoded frame is a key frame and the bytes of each AAC packet made for the file. The audio side needs the arrival time and size of every microphone period. That support work sits next to this test in the shared helpers.

To find the file's first video frame, I note how many frames had come out when recording was confirmed and walk forward to the first key frame. Before indexing captured times by output position, I wait until the number of encoded outputs equals the number of captured frames, so output n really is camera frame n.

The first audio is harder to identify. I copy the file's first audio packet out as raw data with ffmpeg and search the packets the encoder produced for an identical byte run. Identical packets can repeat, silence for example, so I keep the match nearest the packet count at recording start. Its first sample is the packet index times 1024. I walk the arrivals, treating each arrival time as the end of its period, until the period containing that sample is found, then step back by the remaining samples over the sample rate. Bytes per frame assume 16-bit samples, and the channel count is floored at one so a zero can't divide the sizes away. I also assert that the rate is positive and that a capture time was actually found.

In the file I read only the first few frames' pts_time for each stream with ffprobe; an empty result gives -1. The test then pins down two things. The captured video must start more than 0.5 s after the captured audio, which proves the scenario really had recording begin between key frames and isn't passing trivially. The gap between the tracks in the file must match the gap at capture to within one AAC packet's duration, 1024 samples over the rate, since the audio's start can only be placed at packet granularity. The failure message prints both file times so a mismatch is easy to read.

For the setup, I start streaming and wait for at least five frames, which gets past the opening key frame, then start recording and stream a further 150 frames. After that I stop the recording and the stream together, require the recording's completion to report success, and remove the temporary data file and the recording afterwards.